When a long strum runs over short steps, or ratchets and humanize crowd the event queue, the arpeggiator can leave notes sounding well past their gate, sometimes for many steps. No note should outlast its gate by more than one step, however full the queue gets. At the same time, a retriggered note must still not be cut short by the older note's note-off.

Today strum and hit scheduling call sendOrQueueNoteOn and then queueNoteOff as two separate steps. Whenever a note-on fires, whether in processSample or in emitEvent, dropPendingNoteOffs removes every note-off of that note number queued ahead of it. That rule assumes anything already queued is older than the firing note-on, and it breaks once the queue is crowded. The probable failure is that the on and its off get split: the on goes out and its off does not fit in the queue. The other is that the blanket drop removes a note-off that belongs to a later note of the same pitch. Either way nothing ends the sound until some unrelated note-on comes along.

I want each note-off tied to the note-on it closes. ArpEvent gets a pair number, shared by a note-on and its note-off. A per-note soundingPair records which note-on is sounding, and lastPair counts upward, skipping 0. A note-off with a nonzero pair that does not match the sounding note arrives unheard, so a stale off can no longer cut a retrigger short. That makes blanket dropping unnecessary. dropEndedNoteOff removes only the off belonging to the note being ended, and other offs can wait and fire harmlessly. A pair of 0 keeps its old meaning of ending whatever sounds, so callers that build events through makeEvent's default still behave. A single queueNote that schedules the on together with its off, and reports whether it managed to, replaces the two-call pattern in both advanceStep branches. The test drives cases that fill the queue, with a guard that asserts the queue really came close to full. It then checks that the longest note in the record stays within the longest step plus that step's gate, counting swing and humanize jitter.